Three or more page tests each carry their own copy of the same fake expert kernels. Each copy has its own call record, its own log of calls and its own list of fixed rates. The copies have drifted apart: bullets are recorded as a count here, as a string of digits there, and as a list of booleans in a third. Any change to the kernel interface has to be made in every test. I want the test for the global performance page to use one shared set of fakes and one shared call log. Its checks and results must stay exactly as they are today.

Today `Factices` in this test builds a `NoyauxExperts` by hand. A local `noter` lambda records an `Appel` into the `Journal`. When the page exists, it also notes which of LabelALU, LabelRAM, LabelHD or LabelVideo is bold, the Status text, and how many of puceTest1 to puceTest4 are visible. It takes a capture named "global_test" on `accesMoyen`. Every kernel is a lambda that logs its name and returns a constant. Dhrystone, whetstone and livermore log a name with a trailing "?" when called with unexpected arguments. `video2D` can throw a `kv::Erreur` and otherwise sets `kv::IndiceVideo2D`. `verifier` and `verifierAffichage` return the reasons from `Options`.

The sibling tests for the CPU info dialog and the other CPU page hold nearly the same block. Only the observation part differs: which labels to read, how many bullets, which capture name, whether to scan several pages. So I move the shared part out. The fakes, the constants (as a `ValeursFactices` with a `CpuAttendu()` helper) and the `AppelNoyau`/`JournalNoyaux` log go into a support header. Each test then supplies only an observer lambda that fills in an `Appel` from the page. I could instead give the factory a fixed list of labels and let it read the page itself. But the info dialog has to walk three sub-pages and pick "Statut" or "Status", so a callback is the right cut. A `LireEtatPage` helper covers the common read: bold label, status text and bullets.

This file uses the default `ValeursFactices{}`. The shared defaults must therefore equal the numbers this test used: 9,000,000 dhrystones, 3,000 whetstones, 400 Mflops, memory index 77, access 9, transfer 70,000 and video index 50. If they do not, every expected index here shifts. The Vista-style test overrides its own values with designated initializers, so it does not constrain the defaults. I keep the local names `IndiceMemFactice`, `AccesMoyen`, `TransfertMoyen` and `IndiceVideoFactice` as aliases of the struct fields. That way the assertions further down stay untouched.

Some behaviour now depends on the shared factory and needs a look there. It should still flag unexpected argument values with the "?" names. The fake `video2D` should still set `kv::IndiceVideo2D` and throw when asked. The observer should run before the entry is appended, so the page state is taken at call time. The null-page guard stays in the observer: it returns early when `*page` is null. The capture stays tied to the `accesMoyen` name and now comes after the whole state is read, where before it came ahead of the bullet count. The options passed become the disk reason wrapped as a list, the display reason, the video failure flag and a final false. I need to confirm that the meaning of that last field matches this page's old behaviour.

The shared call record no longer has `pucesVisibles`. Bullets go into `puces`, so the per-step check compares the size of `puces` with the expected count. That is only correct if `LireEtatPage` appends one entry per visible bullet, not one per existing bullet. The old info-dialog test stored a boolean for every bullet present, so I have to make sure the shared helper records visible ones for this page. The shared log also brings `premier`, which this test does not need but the others use.

For tests, the existing step table should pass unchanged: order of kernel names, bold label, status text and bullet count at each call, and the final CPU, memory, disk and video indices. Passing unchanged is the point of the refactor. The sibling tests should also pass with their own observers, which shows that the shared fakes serve all three.